When a receipt is voided, the reason prompt turns away only an empty reason or one with control characters. A reason can also hold invisible or direction-changing characters, such as zero-width spaces, bidi overrides, isolates or a byte-order mark. Those make the stored reason read differently from what it is. It can also be any length. Such reasons should be refused with a message that names the problem. The prompt should then ask again. A length limit of 200 characters is wanted.

Today voidReceiptWithReason loops on the prompt and trims what is typed. It shows "请填写作废原因" when the text is empty and "作废原因含有无法保存的字符" when store::isStorableText fails. Otherwise it breaks out and records the void. Nothing looks for characters that display as nothing or flip text direction. Something like "退款" followed by U+202E and "000,1" would be stored and later shown misleadingly, and length is never checked. I'll move the checks into a separate function, voidReasonRefusal. It returns the refusal text, or empty when the reason is acceptable. The loop shows whatever it returns, and the rules become testable without a dialog.

The order of checks is empty, then storable, then invisible, then length. The invisible check uses a new store::invisibleCharacter, which names the first offending code point as "U+202E" so the user knows what to remove. The limit is voidReasonLength = 200 and is compared against QString::size(). Because that counts UTF-16 units, a surrogate pair counts as two. The header comment needs updating. Tests should pin the boundaries: exactly 200 accepted, 201 refused. They should also cover each invisible range, the BOM, and the exact messages. Through the fixture, a refused reason should re-prompt and record no tvoid row.